The main window's layout is scattered through the code. Some label positions sit in one table, the digit-box offsets sit in local arrays, and the history rows come from a formula with literal twips. The tests repeat every coordinate a second time. Changing the face means editing several places that can drift apart.

I want one description of the whole face, covering every control's kind, name, place, font, colour, text and starting visibility, in drawing order. The window should be built from it, and the tests should check that the layout holds together rather than re-listing numbers.

Separately, the three ways a game ends (lost, cleared, ended from the menu) should leave the window in the same idle state.

Today buildControls sets the face to a fixed size of px(8055) by px(4170). It then calls buildDigitBoxes, which has its own lefts and widths arrays, the top at 720 and a hard-coded white text colour. Next comes buildHistory, which places rows at 360 + 240·i and the two legend icons at fixed twips. Last, it walks form1Labels, whose entries carry member pointers into Form1. The accessibility reading order is a hand-written list of members. The layout test holds yet another copy of every rectangle. So the same geometry lives in at least three forms, with nothing tying them together.

I'll move the description into a face table outside Form1. The window then walks one sequence of placed controls, each with a name and rect in creation order, and makes each one through makeControl, which switches on kind. Digit boxes become TextBoxes that take font and colour from the design. Labels and history labels become Labels with autoSize and caption. Icons become Pictures whose picture name is the design's text. Anything marked not visible is hidden. Creation order stays drawing order, so the table itself must keep the message labels after the digit boxes and the click area after the drawn button.

The table can't hold pointers to Form1 members once it lives outside the class. So binding goes the other way: bindControls looks each control up by its object name among the face's direct children, and qFatal fires if the table lacks one. That fails loudly at start-up instead of leaving a null pointer for a handler to trip over. Names are also what the reading-order helper and the tests use. Accessible names for the boxes and icons now get set at bind time, since they describe game meaning rather than layout. The legend icons stay at the last index of ID and IY, which become historyRows + 1 long.

The magic numbers go the same way. The digit count 4 becomes rules::codeLength, both in the win check and in the length of T, which the handler loop now walks. The last-seconds threshold of 10 becomes lastSeconds on Form1. Loops over history use L.size().

The end-of-game paths also diverge today. 结束 and 失败 stop the clock, empty the boxes, clear history, disable the boxes, reset the menu and blank Lt and Lc. The cleared branch of roundSolved skips emptying and clearing. I'll gather the shared steps into returnToIdle. It empties the boxes while they are still enabled, because each change moves focus to the first empty box, and only then disables them. showMessage pairs the two message labels with Timer2. Label8 differs on purpose: 失败 hides the answer, roundSolved already hid it, and 结束 leaves a revealed answer up until the next game. 结束 leaves Timer2 alone so a showing message expires on time.

Form_Unload currently skips saving when the records file was unusable and nothing changed. I'm taking that check out here, so whether SaveRecords itself guards against overwriting an unreadable file still needs a look before I rely on it.

Tests should stop comparing twips. They should check that the face matches the table, that each digit box sits inside its painted window, that each icon sits beside its count, that nothing covers a control that takes input, that every text fits whole, and that reading order follows the table. A test should also confirm that a cleared game ends with empty boxes and an empty history.